Every test server started for a given mode writes its log and port file under the same name in the test directory. So two servers of one mode, as new tests start side by side, overwrite each other's files. Each test server should keep files of its own, so tests can read what a particular server heard.

Today the TinyServer constructor names its log and port files "tiny-" plus the mode, with ".log" and ".port" appended, inside the given TempDir. That is fine while each mode runs once. But the hostile tests now start several servers, some sharing a mode. For example, NoStormOfLoginsOrIdles runs two "idle-close" cases at once. Each such server would write the other's port file and log, and heard() would mix their lines or read the wrong one.

I will give each server a unique name made from the mode plus a process-wide counter, kept in a helper in an anonymous namespace. The public constructor delegates to a new private constructor that takes the name, so the member initializer for log_ can use that name. This needs a declaration in the header. Callers keep the same two-argument constructor and need no change. The counter is a plain static int, which is probably fine because servers are constructed from the test thread. The tests that start several servers of one mode at once should show each count staying within its own bounds.